In the RTF exporter, a problem such as an unreadable picture is reported once, and after that it is never reported again for the rest of the session. If you export the same page a second time, the warning does not appear, so you cannot tell the new output is incomplete. Each separate export should report its problems again, once per export. The exception is a per-page export run, where every problem should be reported only once across all its files.

The exporter keeps reported_ (messages already shown) and bitmaps_ on the object, and nothing in ExportText, ExportPage or ExportPerPage clears them. So after the first export, an unreadable picture stays marked as reported, and any later export of the same page stays silent. The fix is to clear these lists when an export starts. ExportText clears reported_. ExportPage clears reported_ and bitmaps_. ExportPerPage clears both once, before its loop. ExportPerPage calls ExportPage for every live page in its list, so ExportPage cannot clear them without limit. If it did, each file in the run would repeat the same warning.

I'm adding a perPage_ member that ExportPerPage sets for the length of the run, and ExportPage clears only when it is false. I could have split ExportPage into a public entry point and an inner worker, but a flag touches less code. perPage_ has to be reset on the early-return error path as well as at the normal end. Otherwise a failed run would leave later single-page exports never clearing. An RAII guard would handle that, but there are only two exits, so resetting by hand is enough. The test reuses the unreadable-picture fixture. It clears the messages, exports the same page again, and expects exactly one message shown.